The core asset library currently includes and constructs concrete graphics, audio and font types directly. Because of this, core depends on every subsystem that defines an asset. The library should find and free renderers, sprite sources, sounds and fonts without knowing their concrete classes. Each subsystem should own how its assets are made and freed, and the behaviour of asset lookup should stay the same.

Today AssetLibrary::GetRenderer picks among SolidRender, CircleRender and plain Renderer by name. It loads the square mesh into the result and caches it. The destructor deletes each asset map by hand, and some kinds need extra steps: sounds are released through AudioSystem and fonts delete their textures. So core includes headers from graphics and audio. The library is moving to a table of make/free callbacks that it reaches through GetMakers. In this file, the renderer's share is a static-initialisation lambda that installs the same name dispatch and LoadMesh call, plus a free that simply deletes. I have it use GetMakers, a function-local static, rather than a plain static member, so that installation order across translation units can't touch an unconstructed object.

There is one edge case. If the graphics object file is never linked, or its initialiser is dropped, GetRenderer returns null and caches nothing. The header comment has to say so. A test should check that SolidRender and CircleRender come back as those types, that any other name gives a base Renderer with the mesh loaded, that repeated lookups hit the cache, and that the destructor frees every renderer.